The link's BIO control hook intercepts more than it needs to: besides flush, it answers the pending-write query from the link's own output buffer instead of leaving it to the socket. Only flush should be handled by the link; every other command should behave exactly like a plain socket BIO.

Right now `TlsLink::control` switches on the command. For `BIO_CTRL_FLUSH` it clears the retry flags and calls `flush()`. Progress returns 1. Wait sets the retry-write flag and returns -1. Any other outcome returns -1. For `BIO_CTRL_WPENDING` it returns the distance between `m_outEnd` and `m_outBegin`. Everything else goes to the socket method's ctrl. That makes the BIO report pending output from the link's internal buffer instead of what the socket BIO would say. It also ties this hook to the buffer's layout, which I probably want to change freely elsewhere.

I'll reduce the hook to a single early test: any command other than flush goes straight to `BIO_meth_get_ctrl(BIO_s_socket())`. Flush keeps exactly its current contract: flags cleared, retry-write only on Wait, 1 only on Progress, -1 otherwise. I'll keep the handshake comment. Callers that relied on the old `WPENDING` figure still need a look. A test should check two things. First, flush returns 1 with no retry flag on Progress and -1 with retry-write on Wait. Second, a pending-write query now returns the socket BIO's answer.